The merge benchmark can only build tables whose unpartnered main keys are plainly absent, so there is no way to measure what near-key matching costs. We need benchmark tables with realistic near misses (case, full-width digits, spacing, punctuation, leading zeros, typos) to time runs with and without near matching.

Today the benchmark header declares MakeTables(dir, rows, main, add), which writes keys of the kind gKeys holds (text, numbers, dates or formulas), where every tenth main row has no partner and simply gets a key beyond the add range. Nothing in these tables nearly matches an add key, so a run with --near=typos would find nothing to do and its timing would say little. I want MakeTables to take an optional nearMisses flag, defaulting to false so existing callers keep their tables, and when set, turn half the unpartnered rows into near misses of an add key, cycling through each kind in turn.

The near-search timing also needs the same keys without reading the file back, so I expose MainKeyText(r, rows, nearMisses, partner) that yields row r's main key and whether it has a partner. MakeTables should use the same rule so the two cannot drift. A test should check that the text MainKeyText returns for a row equals the key MakeTables writes for it, and that partner is false exactly for the unpartnered rows.